The plain-text view is meant for text that the program rewrites at every frame, such as counters and timers. Today every line that changes is shaped again from scratch, even when only its digits differ from what was there before. With many lines ticking every frame, that repeated shaping is the expensive part. A line whose layout stays the same when only its digits change should be drawn quickly. Nothing the user sees should change: glyph placement, widths, scrolling and selection stay as they are now.

Right now each line is kept as a QStaticText. Lay sets the text and prepares it for the device pixel ratio, so every line that ReplaceLines finds changed goes through full shaping again. DrawLines takes a first and last line, and ReplaceLines calls it once for each changed line. UpdateScrollBars reads widths from the QStaticText sizes. For lines like "frame 1234" this shaping is pure waste when their digits are interchangeable, because then the layout does not change when one digit changes to another.

My plan is to keep each line as a QList<QGlyphRun> plus a width. Those come from a DigitForms cache in the toolkit. It holds one laid-out form for each line with its digits taken out. When a form's digits are interchangeable, its stored width is the line's width. Otherwise the line falls back to its own layout through DigitForms::LaidOut. If LaidOut fails, for example on a lone line separator, the line gets no runs. I keep widths_ in a separate vector so UpdateScrollBars can take the maximum directly.

DrawLines becomes a template over any range of lines. MoveCursor passes an iota range, and ReplaceLines collects the changed lines into changed_ and draws them in one pass. changed_ is a member only so its storage is reused from frame to frame. SetText clears runs_, and Reflow resizes runs_ and widths_.

Tests should pin down a few things. Changing only a digit must give the same pixels as laying the line out fresh, including for proportional digits. A line with a separator must draw nothing. The widest line must still set the horizontal scroll range.